The Mathematica-style plot file prints a row's temperature in whatever units the caller hands to Printrowmath, which are solver units (K). The tables report degrees C, so the plot rows should be written in °C too, for the cmath, plotvex, txmath and smath outputs alike.

Today Printrowmath takes p and t and writes t straight into the "{{p, t}, " line when cmath is on and plotvex is No. It also passes the same t on to Plotvexrow, Txmathrow and Smathrow. The callers supply the solver temperature in kelvin, so the file shows K while the tables show °C. I will convert once at the top of the function, using celsius = t - 273.0, and use that value for the cmath line and for all three row writers. Converting in each writer separately would be easy to get out of step. The fixed solver values that a txmath element writes should probably stay in solver units, and I will leave a comment saying so. I still need to check the row writers to be sure nothing in them already subtracts 273, which would shift the values twice.

The tests have to move to the new convention. The Printheadermath separator test and the Printrowmath Rows test now pass 1173, which is kelvin, and still expect "900.00" in the file. A comment should say that the file shows 900 C. That pins both the conversion itself and the use of the 273 offset rather than 273.15. The other expected lines in Rows stay the same because 1173 - 273 is exactly 900.